The logo tool's "Auto Center Align Check" marks sit in a fixed table of 255 flags inside the conversion options, indexed by list position. Every caller has to keep that table in step with the list, shifting it whenever a file is removed, or marks end up on the wrong file. Backup also reads a mark by position rather than from the file. The mark should belong to each logo file itself. The options should also stop hard-coding "model code 2" rules and ask the model catalogue what a model can do.

Today LogoOptions holds `std::array<bool, kMaxImages> autoCenter`, and `RemoveMark` shifts the flags up when a file at a given position leaves the list. This works only if every removal path remembers to call it. Backup's CollectLogos also indexes `options.autoCenter` by position. The mark is really a property of the file, so I am taking it out of the options and relying on the entry's own `center` field, via `LogoEntry::center`. Backup then reads `entry.center`, and restore calls `list.SetCenter(added.number, image.center)` after each add. I considered keeping the array and hardening RemoveMark, but that still keeps two parallel structures. Moving and reordering entries would also need matching shifts.

The other thing is model knowledge. `ResetAreaAndDivergingPoint` has the rule `modelCode == 2 ? 384 : 512`, and `GrayOffered` has `modelCode != 2`. The catalogue now answers these through `models::PrintableDots` and `models::PrintsGrayLogos`, so this header includes the catalogue header and defers to them. The behaviour is the same: 384 dots and no gray for code 2, and 512 dots with gray otherwise. The reset comment no longer mentions marks, only the print-to-file choice. kMaxImages leaves the options. I still need to check every remaining use of `LogoOptions::kMaxImages`, `autoCenter` and `RemoveMark` across the wizard, list and session code.

Tests should show that removing a file in the middle keeps each remaining file's mark, and that a backup round-trip keeps each logo's center flag. They should also confirm that PrintableDots and GrayOffered give 384 and false for code 2, and 512 and true for other codes such as 5 and 6.